The editor's Properties action needs to work as a real command. It should be usable only when a properties window is attached to the editor. When triggered, it should open that window on the nodes currently selected. The window must also stay consistent when the document changes underneath it. After an undo reloads the drawing, an open properties window must not keep references to nodes that no longer exist. It should be refreshed with the new, empty selection. Detaching the window should disable the action again.

The editor form takes its style windows through UstawOknaStylu, which receives a properties window and a text window. It already has an aWlasciwosci action. I need that action to follow whether a properties window is attached, and to call the window's Pokaz with the ids of the selected nodes. The riskier part is undo. aCofnij reloads the drawing, so the old QDomNodes die, and an open window holding onto them would point at stale data. The clean hook is TFrmEdytor::ZmianaZaznaczenia, which already runs whenever the selection changes, including when a reload resets it. I'll call AktualizujOkno there for both oknoWlasciwosci_ and oknoTekstowe_. I prefer that to adding special refresh calls in the undo path, because every selection change then updates the windows the same way. AktualizujOkno probably has to do nothing when the pointer is null, since either window may be absent.

For the test I'll use the existing test double OknoStyluTestowe, which records calls as entries with Metoda and Ids. It becomes a member of the AkcjeEdycji fixture, declared before the form so it is destroyed after the form. Otherwise the form could outlive the window and touch it during its own teardown.

The test should pin down several things. The action is disabled with no window and enabled once one is attached. Triggering it produces exactly one Pokaz call, carrying ids "a" and "b". After aUsun, a refresh and then aCofnij, the last recorded call is Aktualizuj with an empty id list. Passing nullptr to UstawOknaStylu disables the action again. I clear the recorded calls before the trigger and before the undo, so that the attach call and the delete do not leave noise in the checks.